The main window class carries all the file-command logic itself: New, Open, Save, the file dialog, the "save changes?" prompt on close, and the bookkeeping around them. A separate per-statement error-tail helper also lives in this class, and the blast design printing code keeps its own copy of the same retry loop. This makes the window large and duplicates error handling. I want the file commands to be a unit the window owns and hands out, and one shared statement-level error tail used by every window. Menu behaviour must not change.

Right now frmMain holds several pieces of file-command state. m_cancelled records a cancelled file or printer dialog. m_projectReplaced records that an open got as far as resetting the project. It also has ShowFileDialog and a private tailStatement that runs one statement under the error tail. Form_QueryUnload contains its own Yes/No/Cancel save prompt, and FileOpen has a second, similar prompt. frmBlastDesign::PrintPages has a lambda that repeats the same retry, next, cancelled or leave switch over ErrorHandler. The logic is duplicated and the window is doing work that is not about the window.

I will move the file commands into a FileCommands object held by value as m_files. The public FileNew, FileSave, FileOpen and LoadProjFile stay, so other windows and the start routine keep calling them; they become thin forwards. Form_QueryUnload becomes a call to OfferToSave. FileCommands still needs two things the window knows: refreshing the recent-files menu and resetting the caption. I will pass these as callbacks in the constructor initializer instead of letting FileCommands include frmMain, so the dependency runs one way.

For the error tail, I will make a free TailStatement. It takes an optional pointer to a cancelled flag, which PrintPages can point at PrintAborted. I need to check that its Cancelled, Next and Retry handling matches the old lambda exactly, including resetting the flag before the switch. Tests should pin two cases. A DialogCancel error sets the flag and continues. An error like PathNotFound shows one message box and returns false. A fileCommands() accessor lets other windows reach the commands directly.